The code no longer matches the project's formatting style. Some lines that fit within the column limit are wrapped, some run past it, and includes are out of order. Reformatting keeps style checks clean and keeps future diffs limited to real changes.

In MainWindow::BuildMenus, the "&3D Plot" item is split across two lines, with &MainWindow::Plot3DCommand on a continuation line. Joined, the call still fits the width the formatter uses, so the formatter would join it. The neighbouring "&Flight Plot" call, with &MainWindow::PreviewFlightCommand, stays wrapped because it is probably longer. Menu behaviour, the shortcut and the handler are all unchanged. This is a layout fix only.

The same pass probably touches other files. It breaks long lines in the 3D plot window and its test. It puts one-line switch cases and over-long single-statement for and if bodies on their own lines. It sorts includes alphabetically. I will let the formatter decide each of these rather than edit them by hand, and review the output to confirm nothing except whitespace and include order changes. Tests should behave exactly as before.